Date fields across the app are each set up by hand as a calendar-popup date editor with a "dd-MM-yyyy" display format. The year-end close window and the entry rows repeat this setup. Every date field should look and behave the same, so the format and popup cannot drift apart between screens.

Today YearEndCloseWindow::buildContent creates m_closingDate as a QDateEdit set to the current date. It names it "DateTimePicker1" and then calls setCalendarPopup(true) and setDisplayFormat("dd-MM-yyyy"). EntryRow repeats exactly the same two calls on its m_date. This duplication means any new date field has to remember both settings, and a missed call gives a date field that looks different. I'm introducing a shared DateBox widget in gui/widgets that takes the initial date and parent, and I'm swapping it in at both sites. The object names stay as they are.

I could have added a helper function that configures a QDateEdit. A dedicated widget type is simpler to reuse, though, and gives one place for future date behaviour. m_closingDate's declared type in the header probably has to change to DateBox, or stay as a base type that DateBox derives from. EntryRow's member needs the same check. Anything that reads date() from these fields should keep working if DateBox derives from QDateEdit. A test should check that a DateBox uses the dd-MM-yyyy format, has the calendar popup enabled, and starts on the date it was given.